When the CLI cannot open a serial port, the message it gives today is just the raw system error text. A typical case is "Resource temporarily unavailable" when another program already holds the port. Users cannot tell from this what went wrong or what to do about it. The failure should be reported in the user's language and, where the system's words leave the cause unclear, followed by a short hint on what to do. For a busy port that hint would say another program holds it and should be closed. The same wording should appear whether the port was named explicitly or found by the automatic search. Error text for the trace file should also be in the user's language.

Today every failure path formats the error with std::error_code::message(). WhyNotThere returns ec.message() from ProbeSerialDevice. DeviceSession builds "cannot open <port>: " plus link_.LastError().message(). OpenTrace appends ec.message() for the trace file. message() gives the bare library string, always in English, and it says nothing about a port held by someone else, which is the most common way an open fails. I already have platform::ErrorText for the localised system wording. What is missing is a per-platform layer that knows what a given error code means for a device path.

I plan to declare OpenAdvice(path, ec) next to ProbeSerialDevice in the serial device header. It returns a clause to follow the system's words, or an empty string when nothing needs adding. A small local helper, OpenFailureText, joins ErrorText and that advice with "; " and leaves the separator out when the advice is empty. WhyNotThere and the open failure in DeviceSession both go through it, so the probe path and the open path word the same error the same way. In DeviceSession I look up the device path once up front, because both PortText and the advice need it. The trace file is not a device, so it only gets ErrorText with no advice. Adding advice inside ErrorText itself would be wrong, because that function has no path and should stay generic. Putting it in link_ would tie the wording to the link layer.

The existing tests that expect the plain EWOULDBLOCK text need updating: the end-to-end PortHeldByAnotherProgram test and the RunCommand automatic-search test. They should pin the exact advice clause about a terminal program, ModemManager or a second copy of this tool. They should also confirm that no request reaches the device and that the exit code is unchanged.